Browse lists ignore part of the list-format text stored per column. The picture after the header is kept, but the "E(text,background,selected text,selected background)" colours are dropped. A column meant to show red on yellow therefore looks like every other column. Stored formats should keep each column's colours so the list can paint them, and a row's own stripe should still take precedence over them.

ListFormat::parse currently takes each column's rest text and pulls out the header between tildes and the picture between at signs. Nothing reads an "E(...)" group, so the colours in a format like "160C|_M*~Nome~@s40@E(,0FFFFH,,)" are lost. I'll give ListColumnFormat a RowColors member and fill it from the rest text. A plain search for "E(" is not enough, because a header such as "~E(1,2)~" or the picture could contain it. So I'll walk the text, skip everything inside ~...~ and @...@, and take the first E( after that. Each of the up to four comma-separated places reads as hexadecimal if it ends in H and as decimal otherwise. An empty, unreadable or out-of-range place gives -1, which leaves the list's own colour.

The test should cover several cases. One is a hex value alone in the background place. Another is all four places filled, mixing decimal and hex. A third is an E( inside the header, which must be ignored. The last has no colours, or an unreadable "bad", and should leave the default RowColors. The same cases should confirm that the picture still parses. Separately, BrowseColumn and the page model need to carry the picture and the colours, with the row stripe overriding the column colours.